Parameters bound to SQLite statements do not match how the same values behave elsewhere. An integer parameter given as text is read by the general variant conversion, so "$12", "x10" and "0x10" become hexadecimal numbers, "1e3" is refused, and "2.5" is not rounded the way SQL rounds that text for an integer field. A variant-typed parameter is always bound as text, so integers, reals and bytes lose their SQLite storage kind. Also, the text a date, time or timestamp parameter binds as cannot be produced by other code from a field's own day count or timestamp, so anything needing that text cannot share it.

Today BindParam handles the integer codes (dtUInt16, dtUInt32, 420 and their neighbours) by passing the value straight to VarToInt64 and sqlite3_bind_int64. For a string variant that means the general conversion rules apply: a leading "$", "x" or "0x" is read as hexadecimal, and exponent text like "1e3" fails. SQL given the same text for an integer field treats it as decimal and rounds half away from zero, so the parameter path and the SQL path disagree. I want a small helper, local to this file, that leaves non-string variants on VarToInt64 and sends string ones through TryRoundDecimalText from number_text. On failure it throws EConvertError with "'<text>' is not a valid integer value".

The second gap is dtVariant. It currently drops to the default branch and goes through BindTextValue, so a column typed by its values gets everything back as text. I'll add a dtVariant case that picks the binding from the value's own type. Int64-kind variants go to sqlite3_bind_int64, varSingle and varDouble go to BindDouble, kByteArray goes to BindBlob, and everything else still goes to BindTextValue. Only the kind changes. The value is never rewritten as its text first.

The third part is the date/time text. BindParam builds it inline today. In the default date and time formats there is a fast path for dtDate, and for dtSQLTimeStamp when the subtype is not dtTime. That path writes the fields with WriteDefaultDateTimeText into a stack buffer, and everything else falls back to DateTimeText. Other code probably needs exactly this text starting from the form a field holds, either a day count or a TSQLTimeStamp, without building a variant just to convert it back. So I'm splitting it into three DateTimeParamText overloads that take a Variant, a double day count and a TSQLTimeStamp, all declared in the header. The variant overload routes dtDate, dtTime and dtDateTime through VarToDateTime to the day-count overload. It routes dtSQLTimeStamp and dtInternal252 through VarToSQLTimeStamp to the timestamp overload, and sends anything else, such as dtSQLTimeStampOffset, to DateTimeText. Each fast path keeps its old conditions and still falls back when TryDecodeDateTime fails or WriteDefaultDateTimeText returns 0.

The result is written into a member string, dateTimeParamText_, and returned by reference. That lets the text outlive the call, and the header documents it as valid until the next call. BindParam uses it at once. The old code bound a local string that died on return, so BindRawText must already copy its bytes and reusing the buffer should change nothing. One thing I still need to check is dtInternal252. It used to go straight to DateTimeText with the original variant and now goes through a TSQLTimeStamp and back via VarSQLTimeStampCreate. That round trip should produce the same text, but I'll confirm it.

The header also needs the sql_timestamp include for the new declarations. Any caller that wants date text from a field should use these overloads rather than repeating the formatting.

Tests should cover integer parameters from text. "2.5" should bind 3 and "-2.5" should probably bind -3. "1e3" should be accepted. "$12", "x10" and "0x10" should raise the new message, and a non-string integer variant should bind unchanged. For dtVariant, typeof() on the bound value should give integer, real, blob and text for the matching variant types. For dates, the dtDate and dtSQLTimeStamp text in default formats should be unchanged, as should the text in custom formats and with the dtTime subtype. The day-count and timestamp overloads should also give the same text as the variant one.